Port symbols and preset slugs are built by two copies of the same loop that lower-cases letters and digits and turns each run of other characters into one separator. The only difference is '_' versus '-'. A fix to one copy can easily miss the other, so the two rules should come from one place and behave identically.

Right now ParamSymbol walks astParamInfos[id].name. It skips any character that is not a letter or digit and marks a gap. Before the next kept character it adds '_' only if something has already been written, so a leading run produces no separator. A trailing run produces none either, because nothing follows it. Upper-case letters are folded to lower case. PresetSlug in another file repeats that loop character for character, except that it uses '-'. I will pull the loop into a shared Slug(text, separator), declare it in the header next to ParamSymbol with a comment describing the rule, and make both callers thin wrappers. A parameter for the separator is better than two near-identical loops or a boolean flag.

ParamSymbol keeps its own extra step: it puts '_' in front when the result is empty or starts with a digit. That rule belongs to port symbols and not to preset slugs, so it stays out of Slug. Tests should pin down a few cases. "L->R feedback" should give "l_r_feedback" with '_' and "l-r-feedback" with '-'. Leading and trailing punctuation should add no separator at either end. An all-punctuation name should give "" from Slug and "_" from ParamSymbol.